The embedded benchmark and the server benchmark should judge a call against its time goal in exactly the same way. That includes lists whose window shows its first screen while the rest is still being read. The server's connection now reads long lists as they come, so the server benchmark needs the same rule and the same first-screen row count. Today this file keeps its own copy of both, and the two copies can drift apart.

This file keeps its own `kFirstScreen` of 200, mirroring `LazyRows::kFirstRows`. It also decides "over" inline. A call of at most `kScreenful` rows is held to `kScreenfulMs`. A longer one is held to `kListMs`. That is measured by its first-screen time when `firstScreen` has an entry for it, and otherwise by its whole time. The server benchmark is about to time first screens too, now that its connection streams. I don't want a second hand-written copy of that rule, so the threshold and the rule should live once in the shared bench header as `bench::kFirstScreen` and `bench::overGoal`.

Here I drop the local constant. Any other use of `kFirstScreen` in this file should then resolve to the bench one through `using namespace bench`, though that still needs a look. I replace the goal logic with `overGoal`, passing the first-screen time or -1 when there is none. This should be equivalent to the old rule. At or under `kScreenful` rows the whole time counts whatever was timed. Above it the first screen counts if present. I keep `streamed` for the printing. A test of `overGoal` should pin down the boundaries: exactly `kScreenful` rows is judged by the whole time, reaching the goal counts as over, and -1 falls back to the whole time.